The end-to-end suite checks that the module refuses bad input before it reaches the token. It never checks what happens when the token's answer comes back damaged: only a status word, a wrong marker, a bad status word, a truncated body, or a single byte. For signing, verification, key agreement and key pair generation, such an answer must never yield CKR_OK with an unsound result. A failed call must not leave a new object handle behind, and the session must keep working afterward. Otherwise a faulty reader or token could pass bad results to applications unnoticed.

The existing tests in this suite drive the PKCS#11 entry points against an emulated token and count token commands with Count, for example "Verify" and "GetCommonKey". That lets them show that overlong raw data or bad derive parameters are refused before anything is sent. All of them assume the token answers correctly. Nothing pins down how the module treats a reply whose framing or status is broken. That is the case I care about, because parsing errors there could quietly turn into CKR_OK.

I want one test that sweeps damage kinds across the commands that matter. The kinds are "sw-only", "bad-marker", "bad-sw", "truncated" and "one-byte". The commands are Sign, Verify, GetCommonKey and GenerateKey. For each pair I arm a single damaged answer on control 0 for that command name, make the call, and clear the faults right away so one case cannot leak into the next. The rig's fault controls need a look to confirm they can target one command with one damaged reply of each kind, and they may need extending.

Insisting that every call fails is too strict. A module might legitimately retry, or check its result, and still succeed. So each call returns an outcome holding the return value, whether the result was shown to be sound, and any handle it produced. The rule is that success is allowed only when the result is sound, and a handle may exist only when the call succeeded. For Sign, soundness means the produced signature verifies under the public key. I resize the buffer to the returned length, or to zero on failure, before checking. Verify has no independent proof of soundness, so it is always marked unsound. A malformed verification answer therefore has to produce an error; that is the intent. For DeriveKey I request a GOST 28147 secret key over the DSTU DH cofactor mechanism using the key's own point. For GenerateKeyPair I report the private handle, or the public one if only that was set, so a half-made pair on failure is caught.

Keeping the calls in a table of lambdas makes the double loop simple and the failure message can name both the kind and the command. That needs std::function, so the file has to include <functional>. A lambda per case also lets each call own its mechanism and template locals rather than sharing mutable state across iterations. The shared inputs are still captured by reference. These are the hash, the point, a precomputed good signature, the class and key type values, and the curve params from kCurves[2].

Edge cases: a damaged answer could make the module report a length larger than the buffer, which the resize-to-length handles only if the module respects the buffer. The sound check then catches garbage bytes. A failure midway through generation could leave a public object behind, which the handle check covers. After the sweep I sign and verify again with the same session and key pair. That shows the damaged answers did not wedge the session or the token channel.

While editing I also rewrap two existing long lines to stay within the line width: the overlong-verify expectation and the "other kdf" case entry. Their meaning does not change. Whatever module code turns out to accept one of these malformed answers as success is what the test is meant to expose, and it will need fixing alongside.